The LC-EQ stage's saturation over a block of stereo pairs is declared alongside the channel chain, not with the stage itself. It reaches the stage's private settings through a friend struct, and the stage can only saturate its own lane type. The stage should own its block saturation, handling two pairs at a time with any odd last pair, so the chain stops depending on its internals.

Today saturate() on LcEqStageT<V> takes and returns only V. A separate StatelessPass is a friend so it can run two sample pairs at once. The block entry point is declared in the channel chain header with a FilterPassCode argument, next to tubeBlock and the output-stage pass. That couples the chain header to the stage's private fields. I will make saturate() a template over any lane type W (double, Double2, Double4) and mark it VIVORAVI_INLINE. Its body stays the same: intensity > 0.0 guards the blend, and saturationActive picks tanhOneExp(drive * s) / saturationNorm. Then the friend can go.

I will add a public saturates() that reports intensity > 0.0, so the block pass can skip the buffer and leave the floats untouched. saturateBlock moves here and takes the shared VectorCode, defaulting to chosen. In the source file it dispatches to a portable or an AVX2 build of one inline pass, like tubeBlock in the stereo stage. saturationActive switches to stageIsOn(0.035 I), the same test the tube stage now uses.

The chain header must drop its old declarations, and callers still need checking for the rename. Tests should cover several things. Each lane of the four-lane path must equal the two-lane saturate(). Odd n must handle the last pair correctly. Intensity 0 must leave the buffer bit-identical. The AVX2 and portable paths must agree.